When a run has no terminal, for example a batch job with no console input, a Ctrl-C menu gets end of input and reads it as answer 0. That quietly resumes the run, so the request to stop is lost. The same happens to the "cancel?" question asked while waiting for a synchronisation file. Instead, a console that cannot answer should be treated as the clean stop (answer 1). The run should then end after the current step with all grids, buffers and the end state written, and the diagnostics should say why.

Today ReadMenuAnswer returns 0 both for a non-digit character and for a failed read. The caller cannot tell "the user typed x" from "there is no console", so CtrlCMenu treats end of input as "go on". For a batch job that is the wrong default. Whoever sent the interrupt wanted the run to stop, and nobody is there to confirm it. I will give end of input its own value, MenuAnswerEndOfInput (-1), which cannot collide with a digit. CtrlCMenu will map it to 1 and write a WARNING entry saying it took answer 1. I prefer this to making ReadMenuAnswer itself return 1, because the distinction stays visible to the callers and to the tests.

WaitForFile asks its own question and reads the answer itself, so it also needs a decision on end of input. There, stopping cleanly means I cannot end in the middle of the wait. My plan is to note the case, keep waiting, and set CtrlCState to 1 once the file is found. The menu at the next step then ends the run through the normal path. An end-of-input answer must not throw 98 there.

For the tests: in the per-answer table, every case now sees end of input when it reads a second answer, so its nextAnswer expectation becomes MenuAnswerEndOfInput. The exception is "12\n", which still leaves 2. The empty-input case must now expect the answer-1 effects: CtrlCCancelAtEndOfStep, end dates set, and the handler re-armed in the same way as after 0. In the wait test, a new empty-input row should pin down that the question is asked once, nothing is thrown, and the state left afterwards is 1.